HeldNotes keeps its own private copy of the MIDI message classification: note on/off, controller matching, the messages that end every note, the sustain pedal number, and building a short message. Other parts of the instrument need the same checks. Duplicated copies can drift apart and disagree about what counts as a note off or an all-notes-off. We want one shared definition that HeldNotes uses.

Today HeldNotes.cpp defines, in an anonymous namespace, kSustainPedal (64), isNoteOn, isNoteOff (0x80, or 0x90 with velocity zero), isController, endsAllNotes (controller 120 or 123 through 127), and shortMessage, which zeroes a MidiEvent with memset and then fills status and the two data bytes. These are general MIDI facts, not HeldNotes logic. The surrounding work on staging, backlogs and flooding MIDI probably wants the same predicates elsewhere. A private copy here invites a second copy that differs, for example by treating velocity-zero note-on differently.

My plan is to use the shared header toolkit/MidiMessages.h. It should offer these names in a midi namespace, and I still need to check that it does and that its definitions match these exactly. HeldNotes then pulls them in with using-declarations, so the bodies of sent() and the rest stay untouched. That is less churn than qualifying every call with midi::. The cstring include goes away because memset moves with shortMessage. The existing HeldNotes tests should pass unchanged, which pins down that behaviour is identical, especially for velocity-zero note-ons and the mode-message range.